The settings factory offers no registry-backed store for type 2, and tests of the new platform settings store need a throwaway folder for their database files. The temporary-folder test helper sits inside the settings test helpers, so platform tests cannot reuse it cleanly.

Right now this settings test header declares `TempFolder`. It makes a fresh folder under the temp directory through `mkdtemp` with a "kavrin-test-XXXXXX" pattern and removes it with `remove_all` at destruction. Its definitions sit in the matching helper source file. The registry work adds `CIniFile_Reg` for type 2, and the factory test now loops over types 0 to 3. The `RegistryStore` under `platform` opens a SQLite file, so its tests will need the same kind of scratch folder. Copying the class would leave two versions to drift apart. Making platform tests depend on settings helpers would point the dependency the wrong way.

I'll move the class into a header under tests/platform and include it from here, so existing settings tests that use `TempFolder` compile unchanged. The constructor and destructor bodies need a new source file under tests/platform, and that file has to be in the test build. The constructor still calls `ADD_FAILURE` when `mkdtemp` fails, so that source needs gtest. Tests should show that the folder exists while the object lives and is gone, with its contents, after destruction.